When a value is typed into a cell of the Nivorell step grid and the editor is still open, a read started from the menu throws that text away. The grid is emptied, and if the read fails, the row's program comes back without the typed value and without its "**" mark. A write from the menu already keeps typed text, so a read should too: the value should go into its program, which gets marked, before anything is replaced. Separately, a duration typed with a leading sign, such as "--12:30" or "-5", must not count as a duration. It should be emptied and stored as 0.

Today LesenClick goes straight into FelderLoeschen. A cell editor that is still open never gets a leave, because the lock that a menu request sets takes the focus away, and that does not count as leaving. The typed text is simply dropped. The offeneZelle test encodes this. After the SendNAK it expects step 2's temperature to be back at drei's original value, and Name(3) to be plain "Programm 03". The write path already takes the typed value first, so read and write behave differently for no good reason. The buttons only avoid the problem because the focus leaves when they are clicked. A menu entry or a key press gives no such leave.

The fix is to call EingabeUebernehmen at the start of LesenClick, and likewise in LadenClick and for "Neue Liste". Text typed on a program then belongs to that program before anything replaces what is shown. I considered making FelderLoeschen itself commit pending input, but that function empties the grid in other situations too. Committing there would store text at moments nobody asked for. Taking the input at the entry points is narrower, and it matches how the write already works.

In offeneZelle, the read branch now expects cell (2,2) to show "5" after the failed read. That means the typed text went into program 3 and the failed read shows that program again. The snapshot vorher can no longer be const, because that branch has to put "5" into vorher[2].Schritte[1].Temp. After that, the clicks into the grid and onto row 5 must still store and mark nothing more. Name(3) is "** Programm 03" in the read case. The received-program case stays as it is: the received program has the same value in that cell, so the text goes and the name stays unmarked. The sperreIstKeinVerlassen test in the other editor's tests also drops its flag, because a read now takes the value just as a write does.

For durations, the cell text can show a sign. The test comment names MinutenZuZeit as writing one for a damaged field, and the shown text could then be typed back or retyped. dauerGetippt gets rows for "--12:30", "--00:01" and "-5", each of which must end as an empty cell and 0. That keeps to the rule that what the cell shows is what the program holds. I still need to check that the duration parser actually refuses a leading sign rather than reading the digits after it.